When a project file is opened, a custom wheel's purge volume estimate is missing. The file does not keep it, and Open uses the stored model as it stands without running the selection that normally works it out. The custom wheel's purge figure should be right straight after opening a project, the same as after a selection.

Today the Selection class works out the custom wheel's purge estimate inline. It sets rating.customPurgeCfm to depthIn times the face area times MatrixFactor, divided by 12, times 45, computed in double and cast to float. Open needs the same figure, because the project file does not store it and Open skips selection. Copying the formula into the file-open code would let the two drift apart. So I move the formula into the custom wheel module as customPurgeEstimate(depthIn, faceAreaFt2, matrixFactor), declare it in that module's header, and have Selection call it.

The arithmetic stays the same: the depth is widened to double first, then divided by 12 and multiplied by 45, and the result is cast back to float. That keeps results bit-identical to today's. OpenProject will then fill ModelPurgeCfm[0] from the catalog's WheelDepth[0] and ModelFaceArea[0]. A test should check that the helper matches the old expression exactly for a few depths and areas. It should also check that opening a project with a custom wheel gives the same purge that a selection gives.